The headless session has no way to record finished games on disk, but the windowed game now saves the games that end into a folder. A headless run should accept an optional games folder too, so scripted or test runs can record their games the same way.

Today CHeadlessSession takes only an output stream and a profile. Its Parts helper fills a CGameParts with the pause box, the answer host, the cues and the profile, and m_game is built from that. The game parts now carry a gamesFolder, and the window path's MakeWindowGame already passes one. The headless path leaves it at its default, so a headless game is never recorded to disk. I thread a gamesFolder string through the constructor into Parts and set parts.gamesFolder there. The header gives it an empty default so existing callers keep compiling and keep the current behaviour. An empty folder probably means "not on disk", the same as MakeWindowGame documents.

I prefer a constructor argument over a setter. m_game is built in the initializer list, so the folder must be known before the game exists. The header declaration and its comment need updating along with the definition. Callers that create sessions, such as a command-line entry point, still need a look to see whether they should forward a folder. A test should start a headless session with a temporary folder, play a game to its end, and check that a record appears there. It should also check that a session without a folder writes nothing.